The gallery program's startup keeps its own private routine for splitting the Windows command line into arguments. The skin engine's startup parameters and the colour tool's new command-line handling need the same splitting. The gallery should use one shared way of reading the command line, so the three places cannot drift apart in how they split arguments.

Right now the gallery's entry file has its own anonymous-namespace `CommandLine()`. It calls `CommandLineToArgvW` on `GetCommandLineW()`, converts each entry with `FromWide`, frees the array, and returns all arguments with the program first. It also includes `shellapi.h` only for that. The skin engine's `SkinEngineParams` repeats the same loop but starts at index 1. The colour tool's start now needs the full argument list as well, to recognise "/export FILE" and "/import FILE". Keeping three copies invites divergence, so I'm moving the routine into the framework's WinUtils as `CommandLineArgs()`. It keeps the program first, which matches how the system splits the line. `SkinEngineParams` then drops the first element itself, guarded against an empty list.

Here the change is small. I drop the local helper and the `shellapi.h` include, include `framework/WinUtils.h`, and pass `CommandLineArgs()` to `TGalleryForm::SkinArgument`. That call already got the program name first, so its input does not change. A test should pin down that `SkinArgument` still picks the skin path when it follows the program name.